The decrypt window does all of the decrypting itself: the same-file check, the gpg run in a terminal, cleaning up a partial output, opening the result and saving the last folder. That logic should live as a command of its own, apart from the window, so it can be reused and tested. The window test that checks the encrypted file is never overwritten should follow the message to its new home.

Right now DecryptDialog::startDecryption works out the output path and refuses with SameFileMessage when the target resolves to the encrypted file. It then runs gpg through UserCommand::runInTerminal. If the run fails and the file did not exist beforehand, it removes the partial output. When the open checkbox is ticked it opens the file and stores the last decrypt folder, showing CannotOpenMessage if opening fails. I am moving that work into a DecryptFileCommand. It takes a request with the encrypted path, folder, name and open flag, plus the prompts, the runner and the dialog as its parent and busy indicator. Both message strings go with it, so SameFileMessage becomes a member of the command.

The window test neverOverwritesTheEncryptedFile currently compares against DecryptDialog::SameFileMessage. It has to name DecryptFileCommand::SameFileMessage and include that header. What it checks stays the same: result 1, the window still open, exactly that one message, the encrypted file's bytes unchanged, and nothing opened. That keeps the same-file guard pinned down now that it no longer lives in the dialog.